In a scroll box whose content holds nested containers, such as the questions of a test, each holding answer containers with check boxes, ticking or unticking a box two levels below the content does not reliably show on screen. This affects questions fully in sight, partly cut by the box's edge, and questions reached by scrolling. The change should appear on its own, without the user scrolling to force a repaint. Otherwise the form looks unresponsive and misleading.

When the compositor redraws changed children of a container, `RedrawChangedChildren` walks the flattened pieces and calls `AddChangesTo` for each one. If the object was not drawn anew and has not moved, the object's `changedArea_` goes into the damage, offset by `o.Left()` and `o.Top()` and clipped to the piece's place. That offset only holds when the object's parent is the container doing the composing. When a piece comes from deeper down, the offset misses it. One case is an answer container inside a question, inside a scroll box's content that draws into its own parent and is shifted by the scroll. There the parent's own position and the scroll shift are left out. The damage lands in the wrong spot, often outside the place it is clipped to, and the tick never reaches the screen.

The pieces already carry `Dx` and `Dy`, which say how far o's parent lies inside the composing container. So I plan to give `AddChangesTo` two extra offsets, defaulting to zero so other callers behave as before, and add them to `o.Left()`/`o.Top()` in the changed-area branch. The branch for an object that was redrawn or moved already uses `blendedRect_` and `place`, which are in the composer's coordinates, so it needs no change. Computing absolute positions by walking up the parent chain would repeat what the pieces already know, and it would easily get the scroll wrong.

The test builds six questions, each with two answers holding a check box. The second question is cut by the box's lower edge. The test checks and unchecks boxes in the first question, in the partly shown one, and, after scrolling to the end, in the last question and the one before it. Each change must look the same as a whole redraw.